Today the updater reads its test hooks from the environment in every build, including the one players run. Anyone who sets those variables can shorten the program's waits or stop a player's update partway. Only the tests' build of the program should honour them. The shipped program should ignore them whatever its environment says.

Right now LoadStartupValues calls TestHooksFromEnvironment while it reads the settings, so the shipped executable picks up any hook variable a player's environment happens to set, including the ones that stop the run at a chosen point. The header comment only assumes that a player's environment sets none of them. Nothing actually enforces that. A runtime check inside the shared code would still leave the reading code in the shipped program. I want the choice made when the program is linked. So I replace the function with ThisBuildsTestHooks, which has one definition per executable: an empty one for the shipped program and one that reads the environment for the tests' build.

The hooks then come in from main. The Win32 and X11 entry points pass ThisBuildsTestHooks() to RunProgram. RunProgram hands them to CAutoUpdateApp, which stores them in m_hooks and gives them to LoadStartupValues. That function copies them into values.hooks instead of reading the environment. RunProgram and LoadStartupValues default the hooks to empty, so other callers probably keep building. They should still get a look, since without an argument they now get no hooks. The build files also need to link exactly one definition into each executable. A test should check two things: the shipped executable ignores a hook variable set in its environment, and the tests' build still honours it, with its values reaching SessionLimitsFor.